When the completion list is open, its highlighted word sits in the text only as an offer. Today the preview still shows that word as if it had been typed. The preview should show the committed text, meaning the partial word the user actually typed, until the completion is chosen or typed on.

Right now `EditorLink` gives the engine the storage's bytes and string as they are. When the list is open, `SmartTextView::insertCompletion` writes the highlighted word straight into storage. So each time the user moves through the list, the preview renders a word the user never accepted. I don't want to change how the list edits storage, because the caret, the highlighting and the undo grouping probably rely on that. Instead the view can keep track of the tentative range and the text it covers, and report a committed string with that text put back. In `utf8Text` I only take the slower path of converting `committedString()` when a tentative completion exists. Otherwise I keep reading the raw storage buffer. `string()` goes through `committedString()` whenever a text view exists, and falls back to the storage string when none does.

Some edge cases matter. The tentative state only counts while the popup is actually visible. Replacing the range has to stay within the bounds of the text. I also have to check that `editGeneration` and `caretLocation` still fit: the caret may sit past the shorter committed text, so that needs a look. Other readers of the text, such as `EditorTextContent`, should change in the same way, and a load or replace should withdraw the offer first. A test should open the list, move the highlight, and check that the preview text still holds the partial word. It should then check that accepting or cancelling the completion updates the preview.